When a batch finishes in the wizard, the last page does not say what the batch did in numbers. It gives no count of files converted, left as they were because their content was the same, failed, or not run. A user has to piece this together from the notes. The page needs one clear line with all four counts, so the result can be seen at a glance.

The messages header already holds the batch's last-page texts: batchTitle, batchSummary with selected/converted/failed/notRun, and moreFailures. None of them covers files that came out unchanged, and batchSummary takes loose ints. The engine already gathers these figures in a Tally (converted, unchanged, failed, notRun). I want the new text to take the Tally itself, so the caller cannot mix up the order of the arguments. That means the header has to include engine/drive.h, which is probably where Tally is declared. I am not widening batchSummary, because it may have callers elsewhere, such as the command-line tool.

The wording goes through tr() like its neighbours, in a single sentence with four placeholders, so a translation can reorder them. The progress page needs a label for the counts, which starts hidden and is hidden again whenever a batch starts. A test should check that the four numbers land in the right slots, especially unchanged versus converted.